The fake scan engine used in tests cannot stand in for an engine that separates files. Every file joins the group its script names, and the newer rotation-matching and separated-pairs calls are not answered at all. Tests cannot check how the app declares separations or copes with an engine lacking them. The fake should model both cases.

Right now the fake engine's script has create and join events. A join always reports OnFileJoined into the group named in the event, and nothing gives a file a content key. So a test cannot describe two files that the app has marked as separated and then see the engine keep them apart. I am letting create and join carry an optional "key", which defaults to the id so that every file counts as distinct. The fake keeps the group membership for each replay. A join whose key was declared separated from a key already in the target group then reports OnGroupCreated instead. That puts the split inside the replay itself, so scripts don't need a special op for it.

In this header I document the key field and add an exported switch, PFN_FakeEngineSetExtrasOff. When it is non-zero, GetImpExtras answers null the way an engine without the additions would, so tests can cover the fallback path. The switch itself still needs wiring in the fake's exports. Tests should check that a separated join opens its own group, that an unseparated join still lands in its named group, that the SetSeparatedPairs log lists the pairs, and that the app still works when the extras are null.